The profile screen's header puts MyProfileViewController's whole base-class list on one line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting style, so the formatter reports no changes and the declaration stays easy to read and diff.

Today MyProfileViewController's declaration names MyViewController, MyTableViewDataSource and MyTableViewDelegate on a single line. That line is much longer than the surrounding code allows. The same formatting pass touches the implementation, where one-line if/else bodies and long calls get broken out, so this header should match. I will put each base on its own line, aligned under the first after the colon. That is probably what the formatter produces when it has to break an inheritance list. Keeping the list on one line, or breaking it at some arbitrary point, would just be undone by the next formatting run.

This is whitespace only. The base order, access specifiers, Q_OBJECT and the Q_PROPERTY declarations stay the same, so moc output and the class layout are unchanged and nothing that uses the class needs editing. The doc comment above it also stays as it is. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged.